The C++ preprocessor writes three pieces of output text twice, each kept as a separate copy. One is the "QLX_<type>" select struct of a message type with unions, emitted in the driver's communication members and in the probe decoder's class. The others are the opening file comment and the lines of loop counters. The goal is for each to be produced in one place, so both outputs stay identical when the format changes.

Today write_comm_members asks iface::anc_select_struct_text for the type's select text with an empty second argument. When it returns true, it splits the text on newlines and emits each non-empty piece with raw. write_probe_class repeats the same loop for each message type that has values. The probe head also repeats the QUELT Tessvia v2.6a comment block and the two blank lines that write_head writes. The probe class builds its own "QLX_T_INT I…" lines in batches of 200 as well, while frame code already has counter_lines for that in an anonymous namespace. Nothing is broken yet, but every copy can drift.

I will add a CppWriter member that takes the type name. It returns without output when anc_select_struct_text reports false, which is what both callers do now. It keeps the split behaviour: no empty lines, and a trailing newline produces no extra line. That makes it a plain call in both places. A member fits better than a free helper because the output goes through raw. I will also take the comment block out of write_head into its own member. counter_lines moves out of the anonymous namespace and gets declared in the header so the probe can use it with 'I'. Tests should compare the driver and probe output before and after, byte for byte. The cases worth covering are a union type, a type without unions, and counter counts of 0, 200 and 201.